Tests need WAV files carrying LIST/INFO tags with arbitrary fields, such as Windows-1252 text, to check how encoding turns them into MP3 tags. Today only one chunked-encoding test can build such a file, and only with a fixed title and artist written as hand-counted bytes. The fixtures should build one from any source WAV and any list of fields.

Today the chunked-encoding test has a local helper, withTitleAndArtist, that splices a literal byte string into a sox-written WAV at offset 12 + 8 + 16, just after the 16-byte format chunk, and then rewrites the RIFF size. The LIST size and each subchunk size are counted by hand, including the pad byte after "Nobody". I want a command test that feeds cp1252 text into encode, so I need the same construction with other fields. The shared fixture class already writes named files in its folder and makes tones, so the helper belongs there as a general wavWithInfo taking (id, text) pairs.

Rather than hard-code sizes, I build each chunk with a small lambda. It writes the little-endian length of the unpadded data and pads odd lengths with a zero byte. Each INFO text gets its own terminating NUL, and the bytes are stored as given, so cp1252 survives unchanged. I insert LIST after the format chunk and fix the RIFF size to the total size minus 8. The old helper goes, and its test calls the fixture instead. The header needs QList, and the fixture file needs the QtEndian functions, which the chunked test no longer uses. Anything that reads decoded WAVs at a fixed 44-byte header probably has to walk the chunks to find "data" instead, in case a LIST chunk comes first.